Playlist downloads only give up on a server that sends nothing at all. A server that trickles a few bytes a second keeps the transfer alive until the total timeout. Even a real stall is noticed several seconds later than the configured stall time. I want a download to fail once the server falls below the configured least speed over each stall period. A server that never starts sending should still get the "did not answer in time" message. One that sends, but too slowly, should get its own message saying the server is too slow. Cancellation must keep working as it does.

Today DownloadPlaylist sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall timeout in whole seconds, with a floor of 1. The only speed that ends a transfer early is fewer than one byte a second. The test already allows up to 10 seconds for a 1-second stall, because libcurl averages speed over several seconds. I could pass the options' least speed into CURLOPT_LOW_SPEED_LIMIT instead. But that keeps the late detection, and the abort probably comes back as the same timeout code as the total timeout, which would not let me tell the two cases apart.

I will measure the speed myself in the Progress callback instead. libcurl calls it at least once a second, even when nothing arrives. The Transfer keeps a stretch start time and the byte count seen when that stretch began. Once a stretch of stallTimeout has passed, I compare the bytes received during it with minBytesPerSecond times the stretch length in milliseconds, divided by 1000. The floor is one byte, so a least speed of zero still catches a total stall. If the stretch falls short, I mark tooSlow and return 1. Otherwise a new stretch starts. The cancel check stays first, so a cancel is never reported as slowness. The callback also clamps a negative byte count to 0 before using it. Fixed stretches are coarser than a sliding window, but they are simple and detect the problem within roughly two stretches plus a second. The libcurl low-speed options then go away.

Returning 1 gives CURLE_ABORTED_BY_CALLBACK for both cancel and slowness. So the error mapping checks tooSlow after the size check and before the cancelled branch. An empty body means the server never delivered anything, and the error stays "did not answer in time". Otherwise the error says the server is too slow.

One edge case is the first stretch. It starts when the Transfer is built, before connecting. Time spent connecting and waiting for headers therefore counts toward it, and header bytes do not count as received. That seems acceptable, since a server that takes a whole stall period to produce any body has stalled. The byte count comes from libcurl's download counter, so it matches what Write stores unless the size check cuts in first.

For tests, the silent server should pause before sending its headers. That way the body is empty and the "did not answer" message is what I pin down, still within 10 seconds. A new case trickles 60 bytes at two bytes every 100 ms, about 20 bytes a second, with a 1-second stall time. With a 1024 B/s minimum it must fail with the too-slow message and an empty body. With a 2 B/s minimum it must succeed with the full body.